The program should take the DLLs it depends on from the Windows system folder only, never from its own folder or the current directory. Today the visual styles library that draws push buttons is bound when pavo.exe starts, so it is found by the ordinary search, before the program has any chance to limit where DLLs come from. A same-named file next to the executable would be used in its place. Buttons should keep their themed look where visual styles are available. Where the library or any of its drawing functions is missing, they should fall back to the classic look.

Right now DrawButton calls OpenThemeData, IsThemeBackgroundPartiallyTransparent, DrawThemeParentBackground, DrawThemeBackground, GetThemeBackgroundContentRect and CloseThemeData directly. That makes uxtheme.dll an import of pavo.exe, so the loader resolves it before main, along the ordinary search order. The new RestrictDllSearch call in the TApplication constructor only governs DLLs loaded after the executable's imports, and uxtheme.dll is no KnownDLL. As long as it stays a static import, the restriction cannot reach it. The comctl32 call in Initialize is moving to a run-time load for the same reason.

My plan is to load uxtheme.dll through LoadSystemLibrary and fetch the six functions with PAVO_SYSTEM_FUNCTION, which keeps each pointer typed as its declaration through decltype. The result goes into a small struct held in a function-local static inside an accessor. That way the lookup happens once, on first use, with C++'s thread-safe static initialisation. By then the application object exists and the restriction is in place. I could have used the linker's delay-loading instead. But a delay-loaded call to a missing function fails at the call rather than handing back a null I can test. I would also be relying on when the delay-load helper happens to run. An explicit load says plainly where the DLL comes from and what happens when it is absent.

The edge cases are about partial availability. If uxtheme.dll is missing, PAVO_SYSTEM_FUNCTION yields null for every name. If the DLL loads but one export is missing, I clear the whole struct rather than keep the others. DrawButton then only has to check `open` before taking the themed branch, and it can call the other five without checking each one. When `open` is null, or OpenThemeData returns no theme, the existing else-branch runs unchanged: FillRect with the button-face brush, then DrawFrameControl with DFCS_PUSHED when pressed. The module is never freed, because the pointers live in a static for the life of the process.

Other things need to move along with this. The uxtheme headers must stay included, since decltype(&::OpenThemeData) and the BP_PUSHBUTTON constants still come from them. The uxtheme import library can probably come out of the link, but the build files still need a look. Any other direct theme call elsewhere in the project would keep the import alive and undo the point of this, so I should search for one.

A test should check that pavo.exe's import table no longer lists uxtheme.dll. It should also check that buttons still draw themed on a system with visual styles. Where OpenThemeData yields nothing, or the DLL cannot be loaded, the test should see the classic face and frame, pushed state included, and no call through a null pointer.